Appending a line to a log rereads the whole file and writes it all back. This gets slower as the log grows. When two writers log at the same moment, one can overwrite the other's line, so lines get lost. Log appends should add only the new bytes at the end of the file, and lines from concurrent writers must stay whole.

Today appendLine reads the entire existing file with winsys::readFile. If the error is ERROR_FILE_NOT_FOUND it starts from an empty buffer, and on any other read error it returns. It then appends the cp1252-encoded line and writes the whole buffer back with winsys::writeFile. That is a read-modify-write. Two processes that both read before either writes will each write back their own version, and one line disappears. The cost also grows with the size of the log. I want a winsys append primitive that opens the host file with O_APPEND|O_CREAT and issues a single write, so the kernel places each line at the end. It keeps the same read-only and directory refusals that writeFile has. appendLine then becomes one call inside the existing try/catch, which still ignores failures.

The new function needs a declaration in the header next to writeFile and an implementation alongside it. Tests should pin down four things. A missing parent folder gives ERROR_PATH_NOT_FOUND. A first append creates the file. A second append lands after the first. Path case is resolved the same way as for the other calls. I also want the read-only file case in the existing refusal test to cover append.